The simulator always overwrites the password bytes of the information block it is given, even with no password. That wipes out whatever a supplied block already holds there. The caller should be able to leave those bytes alone, and still be able to set a password or clear it explicitly with an empty string.

Right now the RadioSimulator constructor that takes an image and an InfoBlock loops over link::kPasswordLength bytes at kPasswordOffset. It writes each character of identity_.Password, or 0xFF past its end. An empty Password therefore forces all four bytes to 0xFF. There is no way to keep the block's own contents, because an empty string means both "not given" and "no password". I want to make Password a std::optional<std::string> in RadioIdentity. When it is unset, the constructor returns before touching info_. When it is set, the existing write loop runs, and an empty string still clears the field to FF.

The command line option has to bind to the optional, with help text saying "" means none. The length check becomes value_or("").size(). Tests that passed Password = "" to mean "nothing" should now pass std::nullopt. The test that reads the block at 0x3B10 should pin three things. A nullopt case keeps the block's original bytes (24..27). An empty string gives FF FF FF FF. A partial password is padded with FF. It should also check that reply[4] is unchanged.